RecordScreen and PeriodReportScreen are shown as standalone windows, not inside the MDI area. Their layouts can still be unsettled when they first appear, so the first paint can have the wrong size or geometry. They should open fully laid out.

RecordScreen hooks showEvent today, and that runs after the window is already being shown. A top-level window outside the MDI area doesn't get laid out by a parent before it appears. So its layout is probably still pending at map time, and any fix inside showEvent comes too late. I'll override setVisible in RecordScreen, and in PeriodReportScreen, which has the same problem. The override calls the shared settleLayoutBeforeShow helper from gui/controls/windowlayout.h with the visible flag, then defers to QWidget::setVisible. Putting it in setVisible catches show(), setVisible(true) and the path through exec. I pass the flag along rather than filtering it myself, so the helper decides what hiding needs, probably nothing. The header declaration goes in protected next to showEvent.

The hand-built form in the TelaPrincipal focus-colour test needs the same settling before form.show(), so its geometry is stable too. That test should check that widgets have their final geometry as soon as the window is active. I'm also making the timer-error test less sensitive to timing. I shorten the monitor period and Timer1's interval to 100 ms. Then I wait until TDM::checked has fired at least twice and Timer1 has timed out at least twice, instead of a fixed qWait. That keeps the one-error-box check meaningful.